The left/right chopstick rule (philosopher 1 has chopstick 5 on his left, every other philosopher n has n − 1, and each has chopstick n on his right) is written out separately in several places. These include the inspector, the kernel-side header, the picture tests and the picture generator. The copies could drift apart and disagree about which chopstick belongs to whom. There should be one shared definition of the table layout that every part uses.

Today the inspector's Side() labels a chopstick as "jego lewa pałeczka", "jego prawa pałeczka" or "nie jego pałeczka" using its own LeftOf and RightOf, which are declared in the inspector header and defined next to ChopstickName. Those functions compute the same thing as LeftChopstick and RightChopstick in the kernel-side header, as the lowercase helpers in the picture tests, and as the inline arithmetic in shownPictures. Nothing ties these copies together.

I am moving the seating rule, along with the picture list and rectangles, into a single scene header that everyone includes. That lets me delete LeftOf and RightOf and have Side() call LeftChopstick and RightChopstick directly. Wrapping the shared functions locally would only keep two names for one thing. ChopstickCount stays where it is for the sscanf bounds check, and probably has to keep matching the shared philosopher count. A test should check Side() on a few cases: philosopher 1 with chopstick 5 gives the left label and with chopstick 1 gives the right label, and a non-adjacent chopstick gives the "not his" label.